When storing code balances, a failure partway through leaves the database transaction open. A later statement can then run inside a stale transaction or leave the connection stuck. If the store fails, the work should be rolled back, and the connection should stay usable.

Right now CodeBalances::store issues a literal "begin" on the SqlConnection. It then drops and recreates baltemp, alters it, and inserts the rows, and only at the very end does it issue "commit". If any exec in between fails, and work.exec probably throws on error, nothing ever ends the transaction. The connection is left in an open transaction with a half-built baltemp. I want a scope guard so the rollback happens on every early exit, exceptions included.

The project already has a SqlTransaction type that I can include next to SqlStatement. I'll construct it at the top of store and call commit() at the end. I still need to check that its destructor rolls back when commit() has not run, and that it begins the transaction with the same semantics as the plain "begin". It is also worth checking whether the DDL on baltemp behaves transactionally in this database. A test should make one insert fail, then confirm the connection is not left in a transaction and that no partial data remains.